Reading an image currently goes through the same lock call used for writing, so images that are only read from are probably treated as modified. This happens for the source of a rect copy, the source of an image-to-image copy, an image drawn onto a pixmap, and an image being saved to disk. Read-only uses should leave the source image's state untouched, while real destinations still count as changed.

Today `ccCopyImageRect` and `ccCopyImageToImage` take the source with `src->lock(0)`, exactly as they take the destination. `ccDrawOnPixmap` reads frames through `image->lock(frame)`, and `ccSaveImage` in the other file hands `image->lock(0)` to `ccWriteBMP`. My understanding is that `lock` marks the image as modified. If so, every read dirties the source and probably triggers needless follow-up work such as a re-upload or cache invalidation. I should confirm what `lock` does, and what its second argument means, before I rely on it.

For the two copy routines I'll pass `false` as the second argument to `lock` for the source only. That keeps `from` as the non-const `Pixmap&` these functions already use, which `ClipCopy` can accept for its `const Pixmap&` parameter. In the draw routine and the save path the result is only ever used as const, so the read accessor `pixels(frame)` fits better. In `ccDrawOnPixmap` the frame bounds check still runs before the access.

One edge case is when `src` and `dst` are the same image. The destination lock should still mark it modified, which is the right result. I also need to check whether a non-marking lock followed by a normal lock on the same image behaves correctly.

Tests should pin down three things:
- After either copy, the source image is not reported as modified, while the destination is.
- Drawing an image onto a pixmap leaves the image unmodified.
- Saving leaves the image unmodified.